Installing the service always registers it to start on demand, so on Linux the unit never comes up with the system after a reboot. Users want to write "-install AUTO" to have the service start automatically at boot, with any other word after -install keeping today's on-demand behavior. Removing the service must also undo that boot registration.

Today main calls Install() with no arguments. It resolves the program path and passes it, along with a numeric path error, to InstallService, so nothing about the start mode reaches the installer. The end-to-end tests run against a fake systemctl that logs its calls. They show install issuing only daemon-reload, and install followed by remove issuing daemon-reload, is-active, daemon-reload. I plan to pass a start mode, automatic or on demand, from main down through Install into InstallService. A small helper will decide it from argv, so ParseCommandLine keeps returning only kInstall. On Linux, automatic means a "systemctl enable" of the unit after daemon-reload. Remove should then run "disable" after is-active and before the final daemon-reload. I am also switching the path error to platform::Error while I am in that signature.

The tests need to pin down the exact call sequence for both install and remove. Only the literal "AUTO" should count. "automatic" must still give just daemon-reload, so the matching stays strict rather than prefix-based. Because the test reuses the same calls file, I have to delete it between the two runs.